The light renderer and the sound renderer each set up a night on their own. Both compute the moon factor, read the option words and clear healing mode for a programme-only render. Both also schedule the "Enter" press during healing. These copies can drift apart, so that lights and sound disagree about the same request. The wanted outcome is that both renders share one definition of this setup and of when Enter is pressed.

RenderLights currently sets up the night itself: it calls ComputeMoonFactor, then ReadOptions on request.words, and then clears state.healingMode when the mode is kProgramme. The order matters. In the lights path, the light-mode check and its early return come between reading the options and clearing healingMode. In LightWatch, when the healing phase begins in kHealingThenProgramme mode, it schedules a clock callback healingSeconds × 1000 ms later that zeroes healingMode. RenderNight and its Capture observer do the same things. The lights file needs its own includes of the options and moon headers only for those calls.

I'll use the two helpers being added next to RenderNight. SetUpNight does moon, options and the programme-mode reset, and returns the BoundReport. PressEnterAfter does the scheduling. With these in place I can drop both includes here. I'm relying on the helpers being declared in the sim_sound_run header or one it pulls in. That needs a check.

Clearing healingMode now happens before the soundMode check instead of after. This is harmless, because that branch returns an error without using it. The sound path still forces soundMode to 1 after setup, so its behaviour is unchanged. PressEnterAfter captures the run by reference, so the run must outlive the clock callbacks, as `this` had to before.

A test should check three things. Lights and sound renders of a kHealingThenProgramme request leave healing at the same clock time. kProgramme starts with healingMode at 0. A non-light word still gives notLightMode.